Word lists and collocate lists merge spellings that differ only in case, but each entry is shown as it was first met in the corpus. So "The" may head a list while "cat" does not, which looks arbitrary. Entries should show in lower case by default, in upper case on request, or as first met when asked.

Today `CorpusListSettings` carries the count settings and the optional lemma and stop lists, and `ListedRows` prints `entry.word` and `corpus.forms[at]` exactly as stored. Because counting merges case, the stored spelling is whichever one was met first. So the listing depends on corpus order: "The 4 2" sits beside "cat 5 3", and lemma headwords come out as the list spells them ("CAT", "W"). I want the displayed case chosen by a setting. It should default to lower case, with upper case and first-met spelling as the other choices.

I'll add a three-way enum to `CorpusListSettings`, plus a `Shown` helper that maps a word, or a cluster's words each alike, through the platform case mapping. I'll also add a name lookup for "lower", "upper" and "first" so a command-line option can parse it later. I'll apply the setting only when rows are rendered, not during counting. That way merging stays untouched, and the merged forms column is cased the same way as the headword. The word-list tests need new expectations ("the" rather than "The"), plus cases for first-met and upper-case output. The collocate tests need the same.